Faint or unevenly lit symbols need a local-mean thresholding of the whole frame, and the Aztec reader computes it privately for itself. The QR reader wants the same pass when trying harder. Each reader should not recompute it for the same image. Make this binarization something readers share, computed at most once per image, with one agreed neighbourhood radius.

Right now the Aztec reader's decode calls Common::thresholdLocally on the image's luminance source with its own LOCAL_THRESHOLD_RADIUS of 12 whenever the earlier readings fail. Another reader running on the same BinaryBitmap would repeat that whole-frame pass. Since BinaryBitmap already caches its black matrix and its fallback matrix, the natural place for this one is there too. I'll add a lazily computed matrix held in an optional member, plus a static radius constant. The Aztec reader then reads the matrix from the image and aliases its local constant to the bitmap's. It still needs that constant for thresholdLocallyEnlarged on small frames, and the alias keeps both passes on the same radius.

The QR reader can then add a tryHarder pass over the shared matrix, using only the regular search, because speckle in textured areas would feed the slow search false triples. A test should check that the Aztec faint-symbol path still decodes, and probably that the shared matrix is computed only once per bitmap.